Interrupting `patentdl harvest` with Ctrl-C, or stopping it with SIGTERM, loses everything. This hurts most on a long walk over all result pages, where hundreds of rows may already be collected. Instead, a signal should end the wait for the page or the page walk promptly and still print the rows gathered so far. It should not add the misleading "did not finish loading" or "no patents on the page" complaints. The command should exit with 130 or 143, like the other subcommands that honour these signals, and its help text should document this.

Today `runHarvest` navigates the pane and calls `WaitProcessingEvents` until the pane is idle and the counter is above zero, or until `pacing.timeoutSeconds` runs out. Any result other than `WaitEnd::Done` prints the timeout warning. It then either runs a `PageCollector` over all pages or calls `HarvestResultPage` once, prints each row, and returns 1 with "no patents on the page" when the list is empty. Nothing listens for SIGINT or SIGTERM, so a signal ends the process before the printing loop is reached. The rows already in `list` never get out.

The other subcommands (analyse, ops-search, download) now use the shared `TerminationSignals` instance. I follow the same pattern here. I keep a local `stopped` flag and seed it from `receivedSignal()`, in case the signal came before this point. I connect `received` with `&pane` as context, so the lambda goes away with the pane. The lambda sets the flag and calls `WakeWaits()`, and I pass `&stopped` into `WaitProcessingEvents` so the wait ends at once. Quitting an event loop instead would not fit, because this wait is not `QCoreApplication::exec`. During the walk, a second connection, with the collector as context, calls `collector.stop()`. This lets the collector end on its own terms, so the list keeps whatever it already holds.

Several conditions have to change with this. The warning now fires only on `WaitEnd::TimedOut`, so a stopped wait stays quiet. When stopped, the walk and the single-page harvest are both skipped. The rows are still printed. The empty-list error and its exit status 1 are skipped too, so the signal's status can win. Returning 130 or 143 is probably done by the caller, which sees the recorded signal, but I still need to check that path. I also need to check that `PageCollector::stop` is safe mid-navigation. The help note changes to list the new exit statuses.

Tests should cover three cases. A SIGTERM during the load wait should produce neither warning, print nothing or only what arrived, and exit 143. A SIGINT partway through a walk over all pages should print the rows collected so far and exit 130. A signal already received before navigation should skip harvesting entirely.